Several source files no longer match the project's formatter settings, so running the formatter produces a pile of unrelated whitespace churn. This file is one of them: the table of common English country names packs two entries onto some lines with hand-padded spacing, and one long regular-expression call in the city-line reader wraps in a way the formatter would not choose. I want this file, like the others, to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

Today the aliases list in placesByName is laid out by hand. Some lines hold two entries ("USA" and "U.S.A.", "UK" and "U.K.", "England" and "Scotland", and so on), padded with extra spaces so the second entry lines up roughly. Others hold one. The formatter does not keep that kind of manual alignment inside a braced initializer list. It either bin-packs the entries or puts one per line, so every run rewrites the block. In readCity, the non-first branch of the conditional builds its pattern with a two-argument arg call. That call is broken after the first argument with a deep continuation indent, which is also not what the formatter produces at its column limit.

The cause is plain drift between the code and the formatter configuration. The other files in this sweep show the same thing: aligned trailing comments lose their extra space, the settings macro's backslashes move out to a wider column, forward declarations in the platform namespace are split onto separate lines, and long calls are rejoined because the limit allows more on a line. I will reformat by running the formatter rather than by editing by hand. For the alias table I will accept one entry per line. That is longer, but it is stable under the formatter, it makes each alias easy to find, and a future added name becomes a one-line change. Adding comments to hold entries together, or fencing the block off from formatting, would keep the pairing but fight the tool. The pairing carries no meaning.

What must not change is content. Every alias string, its country code and its flag (the true on England, Scotland, Wales and Northern Ireland) must stay the same, and so must their order. The add lambda collects entries into a hash of lists, so order may affect which place is listed first for a name. In readCity, the pattern strings, the region sub-pattern and the order of the arg arguments stay exactly as they are. Only the line break moves: it now falls after the opening parenthesis of arg, not after p.postcode.

To check, the code should build as before and the existing tests for country-name lookup and city-line parsing should pass untouched. Running the formatter over this file afterwards should report no differences, and a formatting check in the build, if there is one, would keep it that way.